The code misspells several identifiers. "Frequence" appears in functions, fields and test names, and there are others such as "Modul", "SmitPlot", "MACHTAB", "PlotUniqe" and "CM_SFASE". These names are hard to search for, look wrong to anyone reading the marker and plot code, and keep spreading into new code. The project should use correct English spelling for these names everywhere, including the tests. Behaviour must not change at all. The marker tests should keep checking exactly what they check today under the corrected names.

The marker tests call `NearestFrequence` to find the index of the line frequency nearest to f. They cover ties, the ends, equal frequencies, an empty list and NaN, and they also check that `NearestPoint` on a curve agrees with it. The delta test reads `TDelta::Frequence` next to `Value`. The same spelling runs through the rest of the project: `TFrequenceWindow` with `BeginFrequence`/`CountFrequence`, the data member `Frequence` on `TData`, and the marker reading's `Frequence` index. The other awkward names stand beside it: `Modul`, `TSmitPlot`, `MACHTAB`, `PlotUniqe`, `TMyMDIFrame`, `CM_SFASE` and `MarkerAtFrequence`. None of this is a logic problem. It is naming, so the work is a pure rename.

I am doing the rename across the whole project at once rather than adding correctly spelled aliases next to the old names. Aliases would leave two spellings in use and keep the old one alive in new code. Everything has to move together: the declarations in the marker header, the marker table code that calls `NearestFrequency(data.Frequencies, r.F)`, the plot-coordinate and Smith-geometry tests, the workspace frame test, and the include of the Smith chart header. In this file that means renaming the test case to `NearestFrequencyOfAReference`, updating every call, and updating the delta field access. One point I want to revisit later: the delta field and the reading's index come out as `Frequencies`, plural, even though each holds a single value.

Edge cases are unaffected because no logic changes. The empty list and NaN still return -1, and the curve search still matches the frequency search at 99, 105, 110, 114, 115 and 200. The tests should keep their current expectations exactly, so they confirm the rename changed no behaviour and that every reference still compiles.